The INI helpers, the clock and the related platform functions sit in the global namespace. This lets them clash with other names and hides where they come from. Move them under a platform namespace, and have every caller, including this file's autostart wish helpers, use the qualified names so the build keeps working.

Right now SaveAutostartDesired writes the "system"/"autostart" key with an unqualified IniWriteString. InitialAutostartChecked reads that key with an unqualified IniReadString, takes at most 15 characters, and checks the first one for '0' or '1'. If the key is empty it falls back to entries.HasAutostartEntry(). Once the INI functions live in platform, these unqualified calls no longer resolve. I qualify them as platform::IniWriteString and platform::IniReadString and leave the logic alone. I prefer qualifying each call over adding a using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. EnsureDirectoryTree stays unqualified here. Whether it moves too still needs a look.

Other callers need the same treatment: the scheduler's clock and session writes, AppConfig's IniDocument, and tests that use ScopedClock or read the INI. The existing autostart tests already cover the behaviour: a wish of '0' or '1' overrides the entries, and with no wish the entry decides. They only need the qualified names to keep passing.